Moving the data directory while other windows keep writing can leave settings.json naming the old folder, while the database service already works in the new one. A kill at the wrong moment then restarts on stale data. A failed save can also leave the in-memory store naming a folder the file does not. The recorded data directory should always match the folder that holds the latest write.

Today init_data_dir opens the settings store, sets kDataDirKey, and saves inline. Nothing else records the directory at the moment the SQL service switches files. During a `change`, copy_database hands the copy to move_database_file, but settings.json still names the old folder. So a kill between the switch and the later recording restarts on the old folder and loses writes. Also, when save fails, the store keeps the new value in memory and disagrees with the file. I'm pulling the set-and-save into record_data_dir so that copy_database can pass it to move_database_file as a callback. Then the recording happens inside the same window where nobody writes.

On a failed save, record_data_dir puts back the former value, or erases the key if there was none, and returns the error. init_data_dir maps that error through make_error as before. copy_database gets a target_folder argument and reports "Error recording the data directory". Tests should record the old folder first, then check that after a move both the file on disk and the store hold the new folder, and that after a failed move both still hold the old one.